When the main window is closed while a module that is not in front holds unsaved data, its guard refuses and shows its usual "I dati non sono stati salvati." message. The window that refuses only comes to the front after the user dismisses that message. So the user reads a warning without seeing, or being told, which module it is about. The refusing module should be in front, with the host title naming it, while the warning is on screen. The message should carry the module's name as a prefix. Closing that module by its own button should still give the plain message.

Today closeEvent walks openWindows() in order and calls QueryUnload on each. It calls frame_->setCurrentWidget(w) only after a guard has already returned false. The guard's message box therefore pops up over whatever module happens to be visible. Nothing in the message says which module spoke. The fix is to bring each window to the front before asking it, not after. I also ask the current front module first, so that if it is the one with unsaved data nothing changes under the user's eyes. If the host is minimized I restore it, otherwise the window being brought forward stays unseen.

To name the module I want a scoped subject around the QueryUnload call, built from the form's "hostCaption" property. The message box code then prefixes "Clienti: " only while the host is asking. This way the guard's own text stays untouched. Rewriting each module's guard to add its name would be wrong, because the same guard runs from the module's own BtnChiudi, where the plain text is right.

The test answers a real message box. While the box is up, it records shown() and the host's windowTitle ("Telvano - Clienti"), and it checks the prefixed text. Afterwards it checks that the host stays open with both windows still there, the data is still in place and BtnSalva is enabled. It then clicks BtnChiudi and expects exactly one message, with the unprefixed prompt.